The main window's tests reach straight into its public fields: the connection-bar edits and buttons, the progress bar, the cancel button, labels, the register service and the log file. That ties every test to how the form happens to store its members, so the form cannot make them private or rearrange its layout without breaking a pile of tests. The window should keep its widgets and service to itself. Tests should find widgets the way a user would, by their object names, and reach the service and log only through read access, with the same behaviour still checked.

In this operations test, the fixture helpers and the cases read the window's internals directly. ConnectPackets clicks Form->Button8. ConnectionBar builds its list from Form->IPEdit, PortEdit, RegisterBox, RegistersButton, PollAllButton, Button8 and ParamsButton. The cancel and paint cases probe Form->CancelButton, Form->ProgressBar and Form->Label1. The connection and stop checks, and the close case, go through Form->FEcr. All of this only compiles while those members stay public, and that is what keeps the form from closing them off.

The tests already have a way to reach widgets that are not members. Child<T>(parent, name) is used for page widgets such as ArtErrPanel and the page's Button2. I'll use the same lookup on the form itself, so Child<QPushButton>(*Form, "Button8"), Child<QProgressBar>(*Form, "ProgressBar"), Child<QLabel>(*Form, "Label1") and so on. This finds widgets by object name and type, which is how the tests treat the page already and which does not care where the form keeps its pointers. For the service there is no widget to look up, so the form needs a read accessor. I'll call Form->Service() where FEcr was used. The other test files move to it too, and to Log() for the log file, so the whole suite speaks one vocabulary.

I could keep a friend declaration or a test-only header that exposes the members. But that keeps the coupling this work is meant to remove, and it differs from how page widgets are already reached. Looking widgets up by name also checks something useful, namely that the form names its controls, which other code or tools may rely on.

There are edge cases. Child<T> matches on object name and type, so every one of these widgets must carry its objectName, and the requested type must match the real class. RegisterBox has to be a QComboBox and the edits QLineEdit; the form's construction still needs a look to confirm the names are set. The probing lambdas in ClickWhileProbing now do a lookup on every tick. That costs a little but does not change what is observed. In the ProgressBar condition I look the bar up twice rather than keep a pointer across the click, which keeps it simple. In the close test, the wait loop has to keep working when the service is freed. That means Service() must return null once the form drops the service, so that EXPECT_TRUE(Form->Service()) inside the probe and the final EXPECT_FALSE still mean "freed". The accessor therefore has to reflect the live pointer and not a cached copy.

Other files change in the same way. The main-form test reads Label1, the tab sheets and StatusPanel1 by name and the log via Log(). The exchange and database tests use Service() and look up PortEdit and StatusPanel0. The form header then makes those members private and gains the two accessors. Anything else in the project that touched them directly still needs a look.

The tests should keep asserting exactly what they did. The cancel stops with whole articles only. The connection bar is disabled while running and restored after. The cancel button is hidden at the end and the service is not connected, with its stop flag cleared. The window keeps painting Label1 during an operation. Closing waits for the operation and then frees the service. If a lookup name is wrong, the test should fail loudly rather than pass vacuously.